When the map window is resized while a long map is still drawing, the old drawing keeps going until it finishes or until someone presses stop. If stop is pressed during that stale drawing, it is used up there, so the fresh paint for the new size runs to the end anyway. Drawing for a canvas that has been given up should end at once. A stop pressed meanwhile should still end the repaint that follows for the new size.

Today the mesh loops in the drawing code only check state.glStop after pumpMessages. A resize that happens while messages are pumped leaves the old drawing running to the end. If a stop was seen, paintBeenden clears glStop, sets _lAbbruch and sets _cDateiLetzt to "XXX". The stop is spent on a paint nobody will keep, and the next paint for the new canvas draws in full. I make the loops end on glStop or on an abandoned canvas. paintBeenden gets an abgeloest flag (default false, so other callers don't change), and when it sees a stop in that case it remembers it in _lStopFolgt. paintBeginnen then turns that back into state.glStop, so the next paint ends as stopped. I chose this over leaving glStop set, because glStop set across the gap could hit the wrong thing.

aktualisieren clears _lStopFolgt, because a new start of the run should drop a pending stop. kartenPaint must pass the flag and skip the count texts for an abandoned paint. A test should check three things. A stop seen during an abandoned paint makes the next paintBeginnen set glStop exactly once. A plain paintBeenden never carries a stop over. aktualisieren drops a pending stop.